The keep-alive tuning that finds dead peers (a machine switched off, a dropped wireless link) lives privately inside the NCID client, along with the raw socket headers it needs. Other TCP connections in the project should detect a vanished peer within about a minute in the same way. The same idle, interval, probe and user-timeout settings should be reusable by any connection, without copying the setsockopt code.

Right now `NcidClient`'s constructor calls a private `keepAlive()`. It turns on `QAbstractSocket::KeepAliveOption` and reads the socket descriptor, returning early if that is negative. It then uses `::setsockopt` to set `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` from `setup_.keepAlive`. The settings struct `NcidKeepAlive`, with its defaults of 30 s idle, 10 s interval, 3 probes and 60'000 ms user timeout, sits in the client's header. None of this is specific to NCID, and any other long-lived connection needs the same guard against peers that drop silently. Copying the block into each class would let the values and the platform-specific option handling drift apart. So I am moving the struct and the logic into their own net header and unit, exposed as a free function that takes a `QTcpSocket&` and the settings. The client then calls `setKeepAlive(*socket_, setup_.keepAlive)` at the same point in the constructor, and the `<netinet/...>` and `<sys/socket.h>` includes leave the client file.

The early return on a missing descriptor has to survive the move, because an unconnected socket has nothing to set. If the struct is renamed along the way, every place that builds an `NcidClientSetup` probably needs a look. A test should take a connected socket through the helper and read the four options back with getsockopt to confirm they match the settings. It should also check that an unconnected socket passes through without failing.